When the program is started with descriptor 0, 1 or 2 closed, the next file it opens takes that number. A picture or clip file opened as descriptor 2 would then receive the program's error messages, or a message could land in an output file. Any closed standard descriptor should stay unused for the whole run, so nothing the program opens ends up in that slot.

Today the StandardOutput constructor only swaps std::cout's buffer for itself, records the previous one in m_previous and sets its write area to m_buffer. It never checks whether descriptors 0 to 2 are open. open() always returns the lowest free number, so a later open of an input or output can become 0, 1 or 2 and pick up reads or writes meant for the standard streams. StandardOutput is made first thing in main, so its constructor is the place to close that gap. For each of 0, 1 and 2 that fcntl F_GETFD reports closed, I open /dev/null with O_PATH. That puts a placeholder in the slot while the descriptor still behaves as closed: reads and writes on it fail with EBADF. If /dev/null is missing, as in some sandboxes, I open "/" with O_PATH instead.

If neither open works, or the placeholder does not land on the expected number, I call std::_Exit(1) without printing anything, since standard error may be the closed one. The loop runs from lowest to highest, so each placeholder fills exactly the gap being checked. Because the placeholders have to exist before std::cout is redirected, m_previous is now assigned in the constructor body, and the header gives it a nullptr default. A test should start the program with 2 closed (and likewise 0 and 1), then check that a file it opens never gets that number and that writes to the closed slot still fail.